The ECG registry environment always reports the conduction-system amplitude as a fixed 1 mV. Changes the user makes to that amplitude never reach the ECG computation, so conduction-system pacing signals keep the default size whatever is set. The environment should read the live amplitude from its component when that component is registered, and give 1 mV only when it is absent.

Right now GetCSPConductionSystemAmplitude is an inline override in the header that returns 1.0. Most other values in TECGRegistryEnvironment are read through the component registry. InitializeLinks fetches each interface with GetInterface(false), FinalizeLinks resets it, and the getter uses Link(...) and falls back to the model's initial value when the component is missing. GetPacedQTInterval is an example. The amplitude never got this treatment, so the setting has no effect on the ECG. The amplitude components now exist: the heart model resets ICSPConductionSystemAmplitude together with the other amplitudes. So I can wire this in now.

I'll follow the same pattern. I add an FCSPConductionSystem shared_ptr, fetch it in InitializeLinks and release it in FinalizeLinks. The getter moves out of the header into the implementation file, and the header needs to include the Amplitude interface. The component's GetValue is probably not in millivolts, so I convert it with AmplitudeMillivolts. I should check that this helper really gives mV for this interface. If it doesn't, the ECG would scale wrongly. When the component is absent, the getter returns 1.0, the initial value, so tests and setups without the component behave as before. A test should pin down both cases: with no component registered the getter returns 1.0, and with a registered amplitude set to some value it returns that value in millivolts, including after the links are finalized and set up again.